The unit-test generation run leaves several behaviours unverified. An empty selection should leave the progress bar at its design values and take its font from the system GUI font and the screen's resolution. Choosing the model-level menu entry with no current model should show a clear "nothing selected" message. Cancelling mid-run should leave the dialog's button reading "Close". These behaviours should be tested so they don't regress.

The EmptySelection test checks only the final message today. I want it also to check that, when no line is processed, progressMax stays at 100 and progressValue at 0. It should also check that the fonts the script records are "0:Serif:10" and "2:Serif:10", which show the font is built from the system GUI font and the screen resolution and not hard-coded. The production code probably needs a look to confirm it does both. The scripted fake also needs to expose progressMax, progressValue, fonts and finalButton, and those fields may not exist yet.

I'm adding a separate test for a null current model. It calls SetCurrentModel(nullptr), sends "SELECT_UNIT_TEST_MODEL_COM" through OnSelectedContextMenuItem, and expects the call to report handled and a single message, "No tessel items are currently selected. [16]". The run must not crash or silently do nothing. In the package cancel test I'm pinning finalButton to "Close", since a click while the run is busy should only cancel and must not also close the dialog.